When an opponent happens to be called "addtomine", the tally counts that opponent's win as the player's own. This is because the player's win is passed as a magic name, and "several seats won" is passed as an empty name. An opponent's name should never be confused with the player or with "no single winner". Any name should work.

Right now gameEnded takes the winner as a QString. It is TallyTable::kAddToMine when the player won alone, the other winner's name when exactly one other seat won, and empty when several seats won. It loads the present players into the checklist and then calls addgame(winner). addgame reads the names back out of the checklist widget items before handing them to m_table.addgame. So a real opponent named "addtomine" is taken for the player. The empty text is another in-band signal. I'll replace the string with a TallyWinner type that carries player-or-opponent separately from the name. gameEnded will take std::optional<TallyWinner>, with std::nullopt meaning several seats won and no game is recorded. That means adding <optional>. addgame will take the opponents explicitly, show them via loadchecklist, and pass that same list to the table instead of reading back what the widget shows.

The 300 check and the save after the game stay as they are. kAddToMine is being dropped, so every caller needs a look. Tests should cover four cases. First, a win by an opponent whose name equals the old magic word. Second, the player winning alone. Third, an untallied opponent winning. Fourth, std::nullopt, which still saves but counts no game.